The character-format commands (bold, italic, underline, strikeout, font size and face) do nothing in the sheet view. The view's command table has no entries for them, and the component's format getters only return defaults. They should act on the text tool's caret or selection, or on the current object. After a command, the caret should show the new size and the menu states should update.

Today the view's command table registers clipboard, zoom, select-tool, text-tool, protection and user-menu commands, but no format commands. So a format command routed to the view finds no handler. The component's GetCharFormat returns fixed defaults, and SetCharFormat only checks the size. I am putting the format commands in their own registration function in their own file, separate from the text-tool commands. The editing commands and the format commands have different rules, and the component can share those format rules through the access header instead of copying them.

A format command must not scroll the caret like an editing key does. So AfterFormatCommand calls AfterTextToolAction with false. That call does nothing when the text tool is not current. It then calls CommandsChanged so checked states such as Bold update. Tests should check that bold at the caret shows up in GetCharFormat. They should also check that an invalid size still reports the error but still applies the other attributes, and that the view does not scroll after a format command.